The key codes table in docs/host-calls.md is kept by hand, so it can drift from the key code catalogue while the host call tables stay current. I want it generated from the catalogue by quill_catalogue, with a test that fails when the committed table is stale, just as for the call tables.

Today the header declares the include writers and `with_call_tables`. `with_call_tables` rewrites each "<!-- calls: ... -->" section of the doc and returns false when a group has no place. Nothing covers the keys. I'll add a separate `with_key_table` next to it. It takes `doc` and `out` and returns a bool. It replaces whatever lies between a "<!-- keys -->" line and the next "<!-- end keys -->" line. The replacement is a table that starts with the rule for plain characters, then gives one row per special key with its name, code, assembler name and script form. Folding this into `with_call_tables` would mix two kinds of markers and hide which one failed, so I keep them apart. When there is no such place, the function returns false and leaves `out` untouched. That case includes an open marker with no close after it.

The tool and the up-to-date test both chain the two calls, first through `with_calls` and then into `updated`. The tool's error message now mentions the key table too. The file's top comment should say the doc now holds key tables as well as call tables. The tests should pin down two things. The committed doc must equal the regenerated text. A document that has "<!-- keys -->" but no closing marker must be refused, with `out` left as it was.